The regulation test bench always places the valve at 100000 ppm before a test runs, and no test can choose a different start. That is a problem for the drift test. Starting that far from the set value, the approach may request the teach-in curve position more than once, so the test can only say "at least once". It cannot pin down that the drift causes exactly one more trip through the curve. Tests should be able to pick where the valve starts, and the existing tests should keep the current default.

Today setUp() hard-codes the start position in three places. The card's first reading uses plant.feedback1(100000). The simulator is set to 4000 steps. The wait for the driver compares getMotorPosition() against 100000. These three only agree because 4000 steps times 25 ppm per BergerLahr step is 100000.

I'll give setUp an nStartPpm parameter that defaults to 100000, so existing callers behave exactly as before. From that value I derive the card's feedback, the simulator position (nStartPpm / 25) and the wait condition. The lambda needs to capture nStartPpm. I considered passing steps instead, but the rest of the bench and the driver speak in ppm. Taking ppm and dividing keeps the caller in one unit. The catch is that a value that isn't a multiple of 25 would make the simulator land somewhere the driver never reports, and the wait would time out. I'll say in the comment that the start must be a multiple of 25, rather than rounding silently. The header comment should also say the 100000 is only the default.

The drift test then builds its own bench with setUp(600000). According to that test, this starts at 3.74 against the 5.0 set value, close enough that the approach needs no re-target and leaves no cooldown when the plant gain doubles. With that start the test can demand exactly one "g28000" before the drift and exactly two after it. The strict counts are the point of the change. Other tests keep calling setUp() with the default.